Several source files no longer match the project's formatter output. Short template declarations are split across two lines, constructor initialiser lists wrap unevenly, and comment columns drift. Bring the overlay code and its neighbours back in line with the formatter so diffs stay free of layout noise.

In the overlay source, ForEachPoint's template header sits on its own line above the signature. The CZNOverlay constructor's initialiser list breaks before m_Bounds even though it still fits on the line with m_Cache. The header declares ForEachPoint the same split way. The logic is fine, but a formatter pass would rewrite these lines, so every unrelated edit picks up noise. I plan to run the formatter over the affected files rather than fix them by hand, so the result matches exactly what it produces. The same pass joins short template headers in the other files and rewraps the long calls, initialiser lists and aligned comments there.

This is purely layout. No initialiser order, default value or behaviour should move. m_Name still ends the list, and the memcpy of kDefaultCorners is untouched. A plain rebuild is the check, plus making sure a second formatter run leaves the files unchanged.